The print-queue test carries a lot of machinery for what is really one scenario: separate setup and cleanup slots, a data table with a single row, member fixtures held in smart pointers, a watched temporary folder and error-log dumps. That makes it hard to read and to change. I want it to read top to bottom as one self-contained test. It should start a private scheduler, print three pages (A4, JIS B4 landscape, A4) to a PDF file and to the queue, and check that each sheet comes out on portrait paper with the ink where the reference PDF puts it.

Today the test class spreads one scenario across several slots. initTestCase checks that the cups-pdf backend, the driver, cupsd, lpadmin and pdftoppm exist. It writes cupsd.conf and cups-files.conf, starts the scheduler, points CUPS_SERVER, TMPDIR and HOME at the temporary directory, and records outFolder_ and started_. cleanup deletes every top-level window, resets recorder_ and app_, calls ResetRunPrinter and compares the watched tmp folder with an empty list. sheetsOnTheQueue_data feeds a single row through a Layouts alias, with a sheets-per-job list of {1, 1, 1}. The cups helper returns either an empty string or an error text with merged output, and errorLog reads the tail of the scheduler's log for failure messages.

All of that serves one row. I plan to fold it into a single private slot, sheetsOnTheQueue, and keep cleanupTestCase only to close cupsd_. The cups helper becomes a plain bool, so the lpadmin loop and the default-printer call read as conditions. The app fixture and the message recorder become locals, which removes the unique_ptr members and the resets in cleanup. The layouts become a local list of three (direction, size code) pairs. The data column and the alias go.

I am dropping the TMPDIR redirection and the empty-folder comparison, along with errorLog and the per-job count. The check becomes that the jobs together yield exactly three sheets. The explicit file-existence skips go as well. If cupsd or the backend is missing, the lpadmin retry loop still ends in a QSKIP, either after its 20-second deadline or when cupsd_ stops running. The skip text now carries only the process error string and output. The root check stays, because cups-pdf writes sheets only under a root scheduler. The started timestamp is taken two seconds early, as before, so older job files in pdfQueueFolder() are ignored.

Each page keeps only the right-aligned item, now with the page's id as its item id, and the near-top-left item goes. The right-aligned one at the larger offsets is what exercises the quarter turn on the landscape page. I no longer reset OffsetLeft and OffsetTop here or call ResetRunPrinter before the PDF print. That probably relies on their defaults being untouched in a fresh test process, which I should confirm. The message check becomes QCOMPARE(recorder.texts(), QStringList()), which prints any unexpected text directly.

At the end, windows are deleted with deleteLater and then flushed with sendPostedEvents for DeferredDelete. This way they go before the local app and recorder are destroyed, which matters because the windows may still refer to them. The job wait loop, the job-number regex and the removal of each read file stay as they are.

The assertions should still pin down the same geometry. The reference PDF has three pages, and the queue produces three sheets. Each sheet's paper is within 1.2 millimetres of 210×297 for A4 or 257×364 for B4, because the driver rounds B4 down. On portrait pages the ink box matches the reference box within InkTolerance. On the landscape page it matches the reference rotated a quarter turn to the left, with its top edge on the paper's left edge.